Picture loading is inconsistent about large files. The backdrop host reads a file only if it is under an ad hoc size cap, and its failure message just says the file is too large or cannot be read. The VB picture loader reads any file whole, however large. Both loaders should refuse oversized files before reading them, using one shared bound that still fits every legal picture. Both should also say why a file went unread: too big (with the sizes), a folder, a pipe or device, or the system's error.

Today `BackdropHost::LoadPicture` works out its own cap as `kMaxPicturePixels * 4 + 4096`. On `EFBIG` it says the file "is too large", and on any other error it says "cannot read". `platform::vb::LoadPicture` calls `ReadFile(path)` with no limit, so it reads a file of any size before decoding fails. I want one constant in the graphics layer, `kMaxPictureFileBytes`, that both loaders pass to `ReadFile`. The ad hoc 4096 of slack does cover the largest legal file, which is an uncompressed 32-bit-per-pixel bitmap with a 14-byte file header and a 124-byte info header. The bound must hold that file, and it should allow no more than 16 MiB beyond it, so it still means something. I also want one helper, `WhyPictureFileUnread(errno, size)`, so both callers word failures the same way. `ReadFile` already reports `EISDIR` for a folder, `EINVAL` for other non-regular files, and `EFBIG` for a file over the limit, and it fills `seen` before the size check, so the size is available for the message. Anything else falls back to `strerror`. In the VB loader only `EFBIG` becomes an invalid-picture error that carries the reason. The existing file-not-found and path-access raises stay as they are.

The test should fix the bound between the largest bitmap and that plus 16 MiB. It should also fix the exact text for each errno case, using a 1 GiB size so the `EFBIG` message shows both numbers.